When the application is started with a file path on the command line, the file often fails to open. That happens if nobody is logged in yet, or if the current user's rights do not allow opening files at that moment. The request is that the named file is held until it may be opened. Once a log-in or a change of rights allows it, the app should go to the field-device page and open the file there automatically. The user should not have to locate and reopen the file by hand.

Right now TFormMain applies user rights in EnableFeatureCommands, which enables the feature actions and pages. applyFileCommands enables ActionFileOpen and the related file actions from a CommandState::FileCommands. Neither of them knows about a path passed on the command line. So a startup open has to succeed immediately or it is lost. Opening the file only makes sense on the field-device page, and only when ActionFileOpen is enabled and Pellorin exists.

I want to store the requested path in m_pendingFile through an entry point, openFileWhenAllowed. If the open action is already enabled, it opens straight away. Otherwise it switches to PageFieldDevice if that page is enabled, and waits. Two later events can then move things on. When the rights change and c.fieldDevicePage is set, EnableFeatureCommands switches to the field-device page. When applyFileCommands sees c.open, it calls openPendingFile. Both calls go through QTimer::singleShot(0, ...). That way the page switch and the open run after the current command-state update has finished, not in the middle of the enable pass. Because the call is deferred, openPendingFile checks again that a file is pending, that Pellorin is set and that the action is enabled. It clears the pending path with std::exchange before opening, so a later rights change cannot open the file a second time. It also sets NewFromTemplate to false, so the file is treated as an ordinary open. The deferred page switch in EnableFeatureCommands checks m_pendingFile and isPageEnabled once more, in case things changed in the meantime.

The caller that parses the command line still needs a look, to make sure it calls this instead of opening directly. The header needs the new member and the two methods. Tests should cover three cases. A file given before log-in opens exactly once after log-in. A user without field-device rights leaves the file pending. A file given when opening is already allowed opens immediately.